When several windows edit the same design, plain Undo in one window can take back a step that a later step in another window built on, for example both touched the same object. That later step then cannot be undone cleanly. Undo should refuse such a step with a message rather than pull it out from under the other window.

Today CKXTableDoc::OwnEditsUnderLaterEdits walks the other documents on the same design. It compares the touched-object sets of every undo step in this window's pane against later-ordered steps in the other panes, with kAnyObject treated as a match for anything. That check covers taking back all of a window's steps. A single Undo needs the same test against only the newest footprint. I pull the comparison loop out into a private StepsUnderLaterEdits that takes the footprints to test, and turn the inline lambda into a free Overlap helper. OwnEditsUnderLaterEdits passes all of the pane's footprints. The new NewestEditUnderLaterEdits gets the design from GetMasterDesignContext and keeps only the last footprint. It returns false when there is no pane or no design.

The header needs the connectivity pane include for StepFootprint, plus <vector>. The pane's PerformUndo calls the new check, skipping it while m_bInUndo is set or when m_undo is empty, and shows KXTABLE-221 when it hits. Tests should check that Undo is blocked after an overlapping later edit in another window, and still allowed when there is no overlap, when the other edit came earlier, or when the other window is on a different design.